The command-line tool's exit status does not separate several kinds of failure. A restore from a file the detector does not take (another model, gas or unit, or a value beyond the bounds) ends with the same status as a file that is missing or unreadable. Two detectors left at one address, whose answers garble each other, are not reported at all. The tool's messages are in English, while the window speaks Russian. Scripts need distinct statuses for these cases, and a scan should still list the detectors it did find. Users also want the tool's messages in the same language as the window.

Today the program tests cover three ways a command can end without an answer: no answer from address 9, a refusal from the detector at address 3, and a fast scan of 5..7 that finds nothing. Each case expects standard output to be empty, and the messages are English ("no answer from address 9", "scan: address 3, found 1"). In the restore path, RestoreFrom returns kFailed whenever the confirmation question was never asked. That covers a file refused for another gas in the same way as a file that is garbled or absent, so a script cannot tell "fix the file" apart from "the file isn't there".

The exit codes are getting two new values, kFileRefused (7) and kCollision (8). The scan and restore code now prints Russian text such as "поиск: адрес …, найдено …" and "адреса 1..N за … с". The messages from Silence move to a form like "zor-cli: прибор по адресу 9 не отвечает". The tests here have to follow all of that. I match the exact new strings, including the trailing newline where the message is meant to end there, so an accidental suffix would be caught.

For collisions, the simulated bus has to let two detectors share address 4. I turn on bus.setCollisions(true) and add two ZOR-11 units with serials 9400041 and 9400042. Two cases go into the table. Reading address 4 should give kCollision with "по адресу 4 отвечают два прибора или более" and print nothing. Scanning 2..5 also gives kCollision with the same message, but the scan must still list the detectors it found. The scan now calls Collisions after the search and keeps listing the others. So the case table gets a flag saying whether output is expected, and the check becomes out.str().empty() == !lists in place of an exact empty string. The refusal case now names the exception as "Ошибка #2". I match it as a prefix because I'm not sure what follows it.

Putting the collision units on the shared fixture bus affects the earlier cases too. Address 9 and the scan of 5..7 don't touch address 4, and address 3 is unchanged, so those cases should behave as before.

For restore, the code now rereads the file through config::ParseText once the question was never asked. If the file parses as a configuration, the status is kFileRefused; otherwise it is kFailed. The test needs three files: the saved configuration with its gas changed to 25, which parses but is refused; a file containing "{ not a configuration"; and a path that does not exist. The first should give kFileRefused and the other two kFailed. The point that matters most is that none of them writes anything to the detector, so I clear sent before each run and assert writes() is zero. The ordering matters here. This block runs after the journal check but before the part where the detector refuses writes, and it reuses the saved JSON already loaded there. Changing saved["gas"] there could affect later uses of saved, so I should check whether the later blocks rely on the original gas.

Outside this file, the integration tests change their scan progress regexes to the Russian forms, and the help text has to list every status from kDone through kCollision. This file only needs to stay consistent with those names and strings.